Exporting a long chart series to JSON Lines from a script is slower than it needs to be. Each line is built as its own string and then copied into the output buffer. The export should get faster while each line's text stays byte-for-byte the same.

Today the export loop calls JsonLine for each chart, which returns a fresh std::string. The caller then appends that string to `pending`. With thousands of lines of about 8.5 KB each, that is one allocation and one copy per line for nothing. I'll add a declaration next to JsonLine that appends the same line to a caller's buffer. The series writer can then write straight into `pending`, and I'll raise its reserve so a whole line fits after the 64 KB piece. While I'm in the writer, two per-palace costs stand out. The twelve month stars usually count down from the first month's star, so I can emit one of nine precomputed texts. Pairs and remedy can also be written without building temporary vectors.

The month shortcut only holds when the stars really count down. For a hand-edited chart, or when the first value is not a star, I have to fall back to writing the array as it is. Tests should check three things. Appending after existing text leaves that text untouched and adds exactly what JsonLine returns. Edited month stars come out verbatim. The cast palaces still show the expected countdowns for ROC 113. The JsonWriter methods for pre-encoded text and for an appended plain string or null also need their own test.